Dimensions can now be drawn, but nothing checks how their text comes out on paper. A 3,600 mm dimension made at 1:100 with the standard 2.5 mm text height should print its "3600" at that height, centred over the dimension line and sitting just above it. If the printed text ends up scaled by screen pixels, off centre, or overlapping the line, the drawing is wrong where it matters most. I want a print test that pins down the printed size and placement of dimension text, in the same way the existing print tests check the printed geometry.

The print tests in this file already drive a real print. They answer the print-setup and print dialogs with a PDF printer, press Ctrl+P on the view, rasterise the PDF with pdftoppm and then scan the dark pixels against positions worked out from the page's paint rect in millimetres. Nothing there covers dimensions. Dimension text only reaches the page through the print painter's text path, so its scale at 1:100 and its offset from the line are never checked.

I will not push a dimension through the interactive command. I will build it directly with LinearDimension from (0,0,0) to (3600,0,0), placed at (1800,0,-1000), using g_dimensionStyle and g_scaleDenominator. I first assert that the denominator is 100 and that the result has no error. Each returned shape then goes into the document with AddShape, and I copy m_strText onto the new shape by hand because AddShape only takes the type and points. That keeps the test about printing, not about clicks. Including the dimension geometry header is the only other change this file needs.

For the geometry, the scan assumes 10 pixels per millimetre. At 1:100 the dimension line should then sit 10 mm above the centre of the paint rect, and the text's middle 18 mm to the right of it. I only count pixels within 4 mm (40 px) of that middle, which keeps the extension lines at 0 and 36 mm out. I also only count pixels more than 3 px above the line, so the line itself is ignored. The bounding box of what remains should be the digits alone.

The expected height needs care. The stroke font draws "3600" from unit 1 to unit 14 of a 16-unit text height, so the ink spans 13/16 of 25 px, not the full 25. I allow 1.5 px either way for rasterisation. The horizontal midpoint of the ink must lie within 2.5 px of the computed centre. The bottom of the ink must fall strictly between 12 and 3 px above the line: clear of the line, but not floating off into space.

I build a message string with the found box, the line position and the centre, and pass it to each assertion that follows. That way a failure shows whether the text was too small, shifted, or missing altogether. The `bottom >= 0` check catches the case where no ink was found at all.